The drag icon picked on the Setup screen is saved, but dragging a row out of the queue doesn't use it as the pointer. It should, both right after the choice is made and after settings are loaded at startup, so users see the icon they chose.

Today AppSetupHost::dragIconChanged only stores the index in settings_.dragIconIndex. Nothing passes that choice on to the widgets that start drags, so the queue program panel builds its QDrag with a pixmap but never sets a drag cursor from the chosen icon. Threading the index through every panel that drags would mean new constructor arguments or setters across many widgets. I would rather keep one process-wide current icon in a small DragIcons unit, with setCurrent(index) and pixmap(index). The drag code reads the current pixmap when it builds a QDrag and sets it as the MoveAction cursor. That drag-building code is not in this test file, and it still needs a look.

Two places have to keep the current icon up to date. dragIconChanged handles a live change from Setup. Application::applyCommonEnd handles settings loaded or re-applied, using settings_->dragIconIndex. An index that is out of range probably needs a sensible fallback inside DragIcons. The existing queue-to-holder test should set the current icon to 5. It should then check that the drag's MoveAction cursor image equals DragIcons::pixmap(5), alongside the existing non-null pixmap check.